On Qt 6.4, if the thread behind Qt's bus connections cannot start, the first request for the session bus (accessibility when the first widget shows, the platform theme when a menu bar is made) waits forever. The program should notice this before the window starts and report a clear shortage rather than hang.

Today SetUpRunThreads counts the bus as one of Qt's service threads (QtServiceThreadsOf gives it a place) and keeps room for it. Qt only starts that thread when the first connection object is made, much later. If thread creation fails at that point, nothing reports it, and the first caller that asks for the session bus blocks forever. Keeping a slot for the thread is not enough, because the slot can still be taken by another thread. The way out is to start the thread ourselves while nothing else is starting. Constructing a QDBusConnection with a name that no connection uses creates Qt's connection manager, and that starts the thread without contacting any bus. I then compare the Threads count in /proc/self/status before and after. If the count cannot be read before the start, I treat the start as a success.

On the plain path StartQtBusThread does nothing and returns true, so SetUpRunThreads still sets services.bus to 0 and the reserved place is dropped. On the measured path, when the start succeeds, I set services.bus to 0 and record g_busAhead. After that, ThreadShortage has to leave "the session bus's" out of its message, and QtServicesShortage has to add the running thread back into both the need and the free count. When the start fails, I report a memory shortage if the address space is short, otherwise a thread shortage, otherwise a plain message. Tests should cover two things: that a thread named "QDBusConnection" exists after the call (waiting with a deadline), and the wording of the share message for the X case with the bus started ahead.